The method-filter check runs on every recorded method entry, yet it currently sits out of line in the source file. That costs a real function call on a hot profiling path. The check should be cheap enough for callers to inline, with its behaviour exactly as it is today.

Today getIsFiltered is declared in the header and defined in the source file next to computeFilters. Every recorded method entry calls it, so each entry pays for a cross-unit call just to read a few flags and some ClassData accessors. The logic never changes. It returns true for a null classData, an agent class, or a native-prefix method. With componentCheck set, it also returns true for component types 10 and 12. If strict is set it returns isFiltered. Otherwise it adds the package-less rule, which needs no display name on either the method or the class. I move the body into the class definition word for word, so it is implicitly inline.

Doing this means the header must include ClassData.h, because the inline body dereferences classData. I need to check that this include causes no cycle, for instance ClassData.h pulling this header back in. The out-of-line definition comes out of the source file at the same time. A test should cover each branch: null classData, the agent and native-prefix cases, both component types with and without componentCheck, and strict versus non-strict where only the display-name condition differs.